Opening a database writes to disk before anything has been verified. A missing journal is created, a pending switch of files is finished and leftover switch files are deleted, all during open. If the files are damaged or belong to something else, open has already changed them. A second process also cannot read a database while another holds it. Open should only read: repairs should wait until the database has been checked. A read-only mode is wanted that shares access with other readers. Headers should also carry an integrity code covering the live records, so that damage is detected rather than trusted.

Today `Lock` always creates the lock file, which gives exclusive access. `OpenFiles` opens the index writable and creates the journal if it cannot open one. After loading the index it either calls `CompleteSwitch` when `kKeyFlagSwitchPending` is set, or calls `RemoveSwitchFiles` unconditionally, and then opens the data file. Every one of those steps can modify the files before a password check or any other check has confirmed that the database is what it claims to be. `WriteIndexCopy` also recomputes the key checksum into `header_` itself. As a result, a save quietly refreshes that checksum, and a checksum that is wrong on disk can never be noticed.

I want open to become purely observational. `OpenFiles` will record what it finds in a `deferred_` struct: the journal was replayed or needs setting aside, the journal needs creating, the switch needs completing, or switch files need removing. It also compares the stored key checksum and keeps the result in `keyFieldsOk`, so `CheckPassword` can say that it is the file that is damaged. A later settle step does the actual work once the check succeeds. The pending-switch case still has to read the right data, so the data file opens from the new data path when that file exists.

Writes need one gate. I'll split the state into `readOnlyOpen_` (the caller asked for read-only), `readOnly_` (the check found a problem, or a read-only open) and `writable_` (after Create, or after a successful check and settle). `WriteAllowed` returns `kArkReadOnly` unless writes are permitted. `SaveIndex` and `SetPassword` must call it first. `Lock` gains a shared mode: it creates the lock file only if it is absent, then opens it read-only. Sealing moves into `SealHeader`, which computes the key checksum and, when an integrity key is held, the integrity code over the header, the entries and the per-slot digests in `digests_`. `WriteIndexCopy` writes a copy of the header and fills the journal checksum only for the journal copy. `SetPassword` must also set up the integrity key and `installedCheck_`.

Tests should open a database that has a missing journal, a pending switch and stray switch files. After open they should find every file byte-identical until the check passes. They should confirm that a read-only open refuses writes with `kArkReadOnly` and coexists with another reader. They should also confirm that a damaged key field is reported as damage rather than a wrong password.